The tests still pin down that, once the store is killed with VRDkill, copy, keyword, search, entity and point routines each refuse to run and report a no-store error under their own name. That per-routine guarantee is being dropped, so these assertions no longer describe the intended contract and would keep it alive. The Copy test should cover only key moves and keyword reads, and its name should say just that.

In the Copy fixture, SetKeyMovesTheFormAndItsReferencesKeywordsAndNoStore first checks VRDformSetKey, the moved references and keyword reads through VRDformGetKeyword and VRDformGetPtrKeyword. It then kills the store and expects VRDformCopy, VRDformCopyEntities, VRDformGetKeyword, VRDformGetPtrKeyword, VRDformCmpKeys and VRDformSetKey to return their failure values. That tail ends by comparing takeReports() against vrdtest::noStoreReports for those six names. Once running without a store stops being a checked condition for each routine, the tail tests behaviour we no longer promise.

I am dropping the whole no-store tail rather than rewriting it to expect some new outcome. Whatever a routine does with no store is not something a test should fix in place any more. The rest of the test stays as it is. The keyword-read checks are worth keeping as named coverage, including the report from VRDkeyGetPtrValue with VRD_E_BADKEY for a missing key. So the test becomes SetKeyMovesTheFormAndItsReferencesAndKeywordsAreRead.

The same cleanup belongs in the other suites. In the search suite, FindEntityResumesAtTheExactSlot loses its FindFirst, FindNext, FindIn, FindUnder, FindOver and FindEntity checks made after the store is killed. The entities suite loses EveryFormRoutineNeedsAStore and its NO_STORE macro. The points suite loses the calls table that expected VRD_E_NOSTORE. After that, I still need to check whether vrdtest::noStoreReports, VRD_E_NOSTORE or the library-side guards have other users, and remove or keep them on purpose. The remaining tests should still pass with an empty or exactly matching report list.